The band's slot texts are read at fixed vertical offsets of 5 and 55 pixels. The band now follows its monitor's DPI and lays itself out, so those offsets no longer match where the lines are drawn. The red edge's position is then read from the wrong rows. The reading should follow the band's actual layout at any scale.

Today this file keeps its own copy of the band's layout in a constant array, kSlotY, set to {5, 55}. ReadEdge scans each slot from that y down through the shape's height, looking for the rightmost non-background column. The band now scales with its monitor's DPI, so on a scaled monitor the texts sit elsewhere. The scan would then cover the wrong rows and find a wrong edge, or none at all.

Rather than scale the constants here by hand, I read the heights from the band itself through g_pDlgLrc->Layout().nSlotY. That way there is one source of truth that changes whenever the band re-lays out after a DPI change. A small SlotY helper keeps the call site readable. This relies on g_pDlgLrc being set whenever ReadEdge runs, which I should confirm. The loop still stops at cam.Height(), which protects against a slot lying partly off the camera. A test should check the edge reading at a non-default scale, not just at 96 DPI.